The probe-thread tests keep a small gate helper of their own. It holds one TTL's echo response until the test releases it. Other tests that also need to hold a probe in flight cannot reuse it without copying it. I want this helper in the shared win32 testing utilities, next to the other fakes, so any test can use it. Its bounded waits must stay as they are, and the two termination tests must work exactly as before.

Right now the probe-thread test file defines a local `Gate` class. `Arrive` marks that the responder has arrived, notifies, then waits up to 10 seconds for `open_`. `WaitArrived` lets the test wait up to 10 seconds for `arrived_`. `Open` sets `open_` and notifies. Two tests use it: TerminationDuringProbeKStoresProbeKAndStops holds TTL 3, and DeletingTheObjectWaitsForTheProbeInProgress holds TTL 2. Each captures a shared_ptr to the gate in the responder lambda. Nothing about it is specific to this file. It is just a mutex, a condition variable and two flags. Keeping it private means any other test that needs to pause a probe mid-flight ends up copying it.

I'll move it to the shared testing header and source as `win32::testing::EchoGate`, next to `TableResolver` and `RecordingSleeper`. The declaration goes in the header, which then needs `<condition_variable>`. The definitions go in the source file, which needs `<chrono>` for the timeouts. The behaviour stays the same, including the 10-second limits, so a test that goes wrong fails instead of hanging. I'll add short comments saying which side calls `Arrive` and `WaitArrived`. Both tests switch to `std::make_shared<win32::testing::EchoGate>()`. Once the local class is gone, this file no longer uses `<condition_variable>`, so that include comes out. It probably still needs `<chrono>` and `<mutex>` for other things, so I'll check before dropping them. The two existing tests are the regression check: they should pass unchanged with the shared gate.